When the hub sends the next lesson, the pupil's ">>", previous or end, from a key or the panel, can arrive while that lesson is still starting and not yet showing. They stop the new lesson, and the hub never sends a replacement. These actions should be ignored until the new lesson shows.

Right now the panel's Anterior, Proxima and Termina buttons go through whenIdle, which probably only refuses during a feedback (Ocupado). Teclas_Globais maps F3 and the other walk keys through hotKeyTable with no check of its own. So a click or key meant for the lesson that just left reaches Proxima_Aula or Encerra_Sessao while the hub's next lesson is still redrawing its rewards. That stops the new lesson and reports it. I'll give PlayerCore a lessonUnseen_ flag, cleared in Carrega_Atividade just before the form loads. I'll also add a refusesWalk() predicate that covers both Ocupado and lessonUnseen_. The three walk buttons and the walk hot keys will check it. The point where the flag is set at the start of a hub lesson still needs a look.

I won't fold this into whenIdle. Modifica, Imprime, F7 and the clear button must keep working during the start, and F7 still clears the row for good. The redraw test therefore flips: ">>", F3 and the end now leave B loaded, with its answer and rewards "****-". A new test acts during the start and checks that no MSG_PROXIMA is sent, that no answers are kept, and that F3 works once the lesson shows.